The tag file writer always hands more than a buffer of data to a separate writer thread. That only pays off when producing the data costs about as much as writing it. Callers should be able to choose a single-threaded write, with output and failure reports identical either way.

Today Begin takes one bool, lock_late, which chooses whether the destination is locked from Begin on or only while Finish replaces it. The buffering probably always uses a writer thread: the test describes megabytes going through two buffers and a writer thread, with no alternative. A second bool parameter would make calls like Begin(true, false) unreadable. So I am turning Begin's argument into an unsigned set of options with named flags, kLockLate and kWriteBehind, defaulting to 0. The flags combine freely, and a plain Begin() keeps meaning early locking, now without the thread. Any caller that passes true still needs a look and should pass kLockLate instead.

The one-thread path must produce the same bytes: the same order, the same data checksum and header checksum, the same file length. A refused last buffer must still fail with the errno reason and leave no partial file. The existing ordering and failure test should loop over 0 and kWriteBehind, driving TTagFileWriter through Begin, Next, WriteNext, Finish and Why, and check both modes against the same expectations.